The two abort tests in the VM launch end-to-end suite only check that the launcher's exit code is neither zero nor STILL_ACTIVE. That is loose enough to miss a regression where the process ends some other wrong way. Under Wine, an abort in a GUI program ends with a known code, and the tests should require exactly that code.

Both abort tests currently read launcher.exitCode() into a local and assert two inequalities: not 0u and not STILL_ACTIVE. That only proves the process ended non-zero. A crash, an odd exit from our own code, or a different termination path would all pass. The reported box text and the trace already pin the path down tightly, so the exit code is the weak link.

When the VM aborts, the process goes through msvcrt's abort. Under Wine, in a GUI program, that shows no box of its own and ends with code 3, so I can assert equality with 3u in both tests. I'll drop the temporary and add a comment in the first test explaining where 3 comes from. Otherwise it looks like a magic number, and someone might "fix" it back to a range check. The second test, with the captured-output details dialog, goes through the same abort, so it gets the same expectation without repeating the comment. The rest of each test stays as it is, including the box text, the details-edit contents and the trace check.